When a sound-removal job starts, its rows carry no file sizes. Without them, the progress display cannot weigh a large file more than a small one. Each row should carry the size of its file, taken as the file was when it was added. After the progress dialog closes, the job's end message should appear over the main window instead of being lost or shown while the dialog is still up.

In OnSoundRemoval, each velmora::JobRow gets its input, output and name, but its bytes field is never set. So whatever uses bytes to weigh progress sees nothing. I want the size recorded when the probe accepts a file, so I store it on the row's item under a private role beside column kColPath. That means AppendFileRow also writes it. Reading the file's size again when the job starts would be easier, but the file may have changed or gone by then, and the stored value is the size that was probed. A row with no stored value, or a value of 0 or less, falls back to QFileInfo on the row's path. A missing item gives 0, and so does an unreadable file, through QFileInfo's size.

The end report arrives while the progress dialog is modal. OnJobEnded should probably keep it in m_pendingEnd, and ShowPendingJobEnd shows it once DoModal returns, stopped jobs included. The header has to include the job records so it can hold a unique_ptr to JobEnd. A test should pin down the end message after a stop: its text, and its details naming the stopped file.